A maximised or full-screen window reports its frame as the maximised geometry, and setting a place on it resizes it out of that state. The frame should describe where the window returns to when restored, and its current margins should be readable by other code.

Today frame() adds margins() to m_window.geometry(). For a maximised window that gives the maximised rectangle, which is not what should be saved or edited. apply() then computes a client rectangle and calls setGeometry even while the window is maximised or full screen, which fights the window state. The fix is to use normalGeometry() when the window is not normal, meaning neither maximised nor full screen. A window manager may draw a thinner frame around a maximised window, so I keep the margins last seen on the restored window in a mutable m_normalMargins and use those while maximised. I don't take the current maximised margins, because they may be smaller than the frame the restored window gets back.

In apply(), a non-normal window gets no setGeometry at all. If it is already framed, the asked place is dropped, since what was asked for before maximising is already the restored place. That reset is needed in two spots, so I move it into forgetAskedPlace(). margins() becomes public so callers can read the live frame. Edge case: maximised before any normal margins are known, in which case frame() falls back to the current ones. A test should maximise a window and check that frame() equals normalGeometry plus the restored margins, and that the set* calls leave it maximised.